The BSP header and lump-table code lives inside the ripent entity tool, but other parts of the project also read and write map headers, including tests and the import benchmark. It should become a shared map-format module that does not depend on the tool's text helpers.

Separately, a ripent import that is killed partway leaves its temporary copy beside the map, and nothing ever removes it. The next run should clean up such leftovers.

The full-disk fault test also checks an untouched map only by a hard-coded byte size. It should check that the map's bytes stay exactly the same.

Today the lump-table code sits in the ripent namespace. Its header encoding and decoding use private ReadInt32 and AppendInt32 helpers, and its error messages go through Format from common/Text.h. The fault tests in this file build a big map with ripent::BspHeader, ripent::kHeaderSize, ripent::AlignedTo4, ripent::kLumpCount and ripent::EncodeHeader, and the benchmark uses the same names. None of this is specific to editing entities. It is the map format itself. I am moving it into a bsp module with its own byte-reading helpers. Its messages will be built with std::to_string, so the module no longer needs the common text code. I am also adding a ReadHeader that checks size, version and the lump table in one place.

In this file the move is mostly mechanical. I swap the include for bsp/LumpTable.h and qualify everything in WriteBigMap with bsp::. WriteBigMap still builds a map whose entity lump is small and whose second lump is 64 MB. The file is still extended with resize_file, so an import has to copy all of it. Any other includer of the old header still needs a look. The ripent tests pick up the names with a using-directive.

The full-disk test currently asserts that harbourside.bsp is 668 bytes after every command fails, labelled "never imported". That is weak in two ways. It ties the test to the fixture's exact size, and it would miss an import that rewrote the file to the same length. I will read the file before the loop, as the test already does for vote.bsp, and compare the full contents afterwards. The assertion then says what it means: the file is untouched.

The real behaviour gap is the killed import. The test starts an import of the big map, kills it, and then checks that a later import changes the map. That later run should also remove the dead run's temporary copy. So I am adding an assertion that no ".big.bsp" leftovers remain in the maps folder afterwards. The hard part is deciding what counts as a leftover. A concurrent run's temporary file must not be taken. So cleanup should only remove files whose writer process has ended and whose lock is free. Everything else stays, including temp-looking names that belong to a live process.

The ripent tests should pin down both name shapes a killed run may leave, each with a process id that cannot exist. They should also cover files that must survive. Alongside this, ripent should refuse read-only targets, on import and on export, before writing anything, since replacing such a file would drop its read-only mark. That refusal should leave the folder holding only the two original files.